When the splash screen cannot reach the database, it only says "Dados do arquivo de inicialização incorreto ou servidor inativo..." and exits, whatever the real cause. Users and support cannot tell a missing file from a locked, read-only or non-database file, a refused login or a server that does not answer. The standard message should stay, with a second line giving the cause whenever Firebird reports one. Two related issues: with only built-in users, the prefilled user depends on row order, and the administrator should come first on a new database. Leaving through Sair should not count as a failure.

Today ConectaBanco catches std::exception without using it. It restores the cursor, sets erroconexao to 10, shows the fixed message and calls EncerraPrograma. The exception often is a platform::db::DatabaseError carrying the Firebird status codes and text, so the cause is already at hand and simply thrown away. I want to keep the existing first line, because users and tests know it, and append a second line only when a cause can be named. A helper shared with the configuration code, CausaFalhaConexao, takes the exception and IBD_Teste.databaseName(). It walks the status vector in order and returns an empty string when it has nothing useful. In that case the message stays exactly as before, for example when an empty connection INI names no database at all. Mapping the codes inside the splash would tie the form to ibase.h, so the helper lives beside the other connection configuration code.

AbreUsuarios selects users joined to their groups with no order. PreparaCamposLogin, when there are no real users, fills in whatever row comes first. That is nondeterministic. Ordering by U.id_usuario desc makes the first row the built-in user with the highest key at or below 0. On a new database that is the administrator, -1. It does not disturb the branch with real users, because that one only counts rows. I am updating the comment there to say which user is picked.

bttSairClick calls EncerraPrograma just like the failure paths, so a deliberate exit probably looks like an error to whatever reads the exit code. I am giving EncerraPrograma a code parameter and storing it in codigoSaida, and Sair passes 0. The header needs the new signature, probably with a non-zero default so the other callers stay failures. The code that ends the application has to read codigoSaida, and that still needs a look.

The tests should pin down the exact two-line text for each case: a missing database gives "não foi encontrado", a file that is not a database gives "não é um banco de dados", and an empty connection INI gives the plain line. A file held open by another process, for example through isql-fb when it is installed, should give the "aberto por outro programa" line. The tests should also check that Sair ends with code 0 and that the administrator is prefilled on a fresh database.